Jobs run from the command line are slow to fail. When the STM32 boot loader refuses a command, or simply stops answering, the job sits about 10 s before it reports anything. An absent part takes about 6 s. A part that is running its own program instead of the boot loader is reported as if nothing answered, which sends people to check the wrong thing.

A refusal should end the job at once, naming the command. A missing reply should end it once the step could no longer still be in progress on the slowest part. A slow serial line must not be mistaken for silence. A part that is running its program should be reported as that, quoting what it sent, both in the window and on the command line.

Separately, the info job should also list the first erase unit's size, the RAM the boot loader occupies, and, for parts whose table row names it, the option word that sets the bank mode.

Today the engine finds the boot loader by counting down `StepTimeoutCounter = 5`, which comes to about 6 s. A download does not stop on a refusal: `stallOnRefusal_` is true for every download, so a NACK only ends the job when the step times out. That suits the window's long-standing behaviour, but a script wants the answer as soon as the part has given it.

I plan a per-job choice to fail fast. Under it, `stallOnRefusal_` becomes false even for a download, so a refusal fails at once. A single-shot precise timer then fails the job with the current `cause_` when a reply is overdue.

The obvious shortcut is to shrink the existing step timeout. I reject it, because the right wait depends on the step:
- finding the boot loader allows for F4 parts needing around 400 ms after reset;
- a plain ACK comes as soon as the command's complement is read;
- a 256-byte block is programmed before its ACK;
- an erase depends on how many pages it covers;
- the time the bytes just sent take on the wire must be added, which is why I count bytes sent since the last await.

Without that wire time, a block at 1200 bit/s would be declared silent while it is still crossing the line. The timer also has to stop whenever a reply frame is handled, or it would fire in the middle of a job that is going well.

The sync reply needs separate handling. At present, bytes that are neither ACK nor NACK are simply dropped when the receive count is cleared. A part running its program answers 0x7F with whatever it prints. I want to collect those bytes, escape them, and report that the part is running its user program, with a hint about BOOT0 and the reset wiring. This should also record that the part never answered as a boot loader. Both the window and fast modes should give this same message, and it should be the last log line.

The info job gains three kinds of line after the Flash size:
- the first sector or page size;
- the boot loader's RAM range;
- the bank-mode option word, only where the part table names one.

That probably means new columns in the part table, and the simulator must model the option bytes for 0x0469.

The tests should pin each of these down. For info, a table of cases should cover:
- 0x0413 with a 16 KB first sector and RAM up to 0x20002FFF;
- 0x0417 with a 128-byte first page and RAM up to 0x20000FFF;
- 0x0469 with a 2 KB first page, RAM up to 0x20003FFF, and option bytes at 0x1FFF7800 reading 0xFFEFF8AA, dual bank.

The expected list should be built by joining the shared lines with each case's extra lines.

For fail-fast, using part 0x0414, a NACK on write, GET, GET ID, erase and GO (with GO asked for) must each finish under 1500 ms. Each must carry its exact cause, repeat that cause as the last log line, and free the port. A case where replies stop after the erase's ACK must end with "擦除没有完成" within the same bound. A 256-byte download at 1200 bit/s must still succeed and land in flash. A silent part must fail between 1900 and 3000 ms. Finally, an application printing "hello\r\n" must produce the quoted, escaped bytes in the cause, in both modes.